When the database copy made at program start fails because the archive folder cannot take it (the folder is missing rights, cannot be created, and so on), the user is not told in plain words. The start page should still open and nothing should be asked. A panel "Archiwizacja" on the start page's status bar should say "Nie można zapisać kopii bazy danych: <reason> (folder „<folder>”)." in the same wording the archiver program uses. A start whose copy succeeds should show no such panel. Without this, people find out only later that they have no backup.

The start-up path runs the copy of the database into the archive folder under the data directory ("skarbol"). How a failure there is handled today still needs a look. It is probably swallowed, or it surfaces as a raw error or a message box that holds up the start. Neither helps. A silent failure leaves the user thinking a backup exists. A modal question at start gets in the way of work and cannot be acted on anyway.

The wording should not be invented twice. The archiver program, run on its own, is getting the sentence "Nie można zapisać kopii bazy danych: %1 (folder „%2”)." after its own lead-in "Nie udało się wykonać kopii bazy danych.". So the copy itself probably produces one human reason text, and each caller frames it. The start-up caller puts that sentence, without the lead-in, into a status bar panel named "Archiwizacja". It adds the panel only when the copy did not happen. That is better than a message box because the start "goes on, asking nothing". It is also better than a fixed generic text because the reason and the folder are what a person needs to fix it. If the frame needs new dependencies for the status bar, frmMain and modActions, I will have to check what else must include them.

The test needs real folder faults, such as an unwritable or uncreatable folder. Those are awkward to set up and undo inside one process, and some faults need to be met by a process started under particular conditions. The shared helpers drive this. ForEachFolderFault sets each fault on the folder and runs a named child test. MeetFolderFault tells the child that it is one. TellParent carries a text back. The parent test iterates the faults and compares what the child told against the expected sentence built from each reason and the folder path. The child is a normal test that skips unless it runs as a child, so a plain run of the suite does nothing odd.

The child must start on the parent's installation, not its own. So the parent passes its program directory in VELMORA_FAULT_PROGRAM. The child then points VELMORA_PROGRAM_DIR, VELMORA_CONF and VELMORA_REGISTRY at that directory before calling StartUp. It reports three lines: the panel's text, or "-" when there is no panel; whether the start page came up, meaning StartUp succeeded and frmMainRef exists and is visible; and every message shown, joined with "|". The expected result is the sentence, then "strona startowa", then an empty line. That pins the three promises at once: the words, that the start went on, and that nothing was asked.

The opposite case matters too. In the existing good-database start test I will assert that no "Archiwizacja" panel exists. A normal start must stay clean, and a panel added unconditionally, even empty, would fail there.

Edge cases still to check are a folder path with characters that need care in the text, since the test embeds it verbatim between „ and ”, and that each fault's reason reads the same at start as it does in the archiver. The shared expectation in both tests guards that.